The platform sound layer lives under the name `audio`, both its header and its namespace. The game also has its own `audio/` folder (for example `audio/sounds.h` and `audio/vorbis_maker.h`). So `audio::` and `"audio/..."` point at two different layers, and it is hard to tell which one a call or include belongs to. I want the platform sound library to have its own distinct name, with callers using `sound::`, and its headers grouped under a `platform/sound/` folder. Nothing should behave differently; only the naming should change, across the game and its tests.

The menu tests drive the factory loop directly through the platform layer. They call `audio::load_sound` on the factory ogg and `audio::cue_sound`, then `audio::set_volume` and `audio::resume`. They check `audio::get_volume` and `audio::playing`, and stop the channel with `audio::stop`. `factory_channel` itself is declared in the game's sounds code as an `audio::ChannelRef`. That code includes `"audio/sounds.h"` next to `"platform/audio.h"`, and the two `audio` names mean different layers. This confusion is why I want to rename the platform namespace.

I am going to rename the namespace to `sound` and move the headers into `platform/sound/` (`sound.h`, `silent_output.h`, `sound_data.h`). Every caller changes the same way: the menu tests, the mixer tests, the sound-file tests, the sounds tests and the game's sounds module. I could add a namespace alias so `audio::` keeps working for a while. I would rather not, because the point is to have one unambiguous name, and an alias would keep the old one spread around. The API surface stays exactly the same. That covers `cue_sound`, `idle_channel`, `channel_sound`, `sound_name`, `set_observer`, `channels_alive` and the rest. Only the qualifier changes.

There is one edge case. In `play_sound`, the parameter is itself named `sound`, and the body calls `sound::cue_sound(sound)`. Lookup of a name before `::` ignores variables, so this should still resolve to the namespace. I still need to check it compiles cleanly and doesn't trip any shadowing warning the build treats as an error. The menu test file doesn't seem to include the platform header itself, so it probably gets it through a shared test or game header. That include path needs a look so nothing still reaches for `platform/audio.h`. I also need to check the build files and any other source still using `audio::` for the platform layer, while leaving the game's `audio/` folder alone.

The existing tests already pin down what matters, because their expectations don't change. In the pause menu, a volume click raises both `factory_volume` and the running channel's volume by 0.1 and the loop keeps playing. On the title menu, the choice is kept while the stopped loop stays silent. Resuming from pause leaves the loop playing, and leaving for the title stops it. If these pass unchanged under the new name, the rename has not changed behaviour.